The chart pages give the user no way to get a chart out of the program. Someone who wants the flight or optimum chart in a document has to take a screenshot, and there is no way to export the computed values or to print a report of a run. The charts need a context menu with the usual shortcuts: copy the picture, save it as a picture file, save its values as a table, print a report, and save the report as PDF. The window should also stay fully on screen and redraw its charts sharply when it moves to a screen with a different pixel ratio.

Today the main window draws both charts straight from FlightResults and RocketParameters whenever Start runs. Nothing records what a chart was drawn from. MousePos and the two mappings are the only bits of chart state kept between drawings. An export action that fires later would read the live parameters and results. Those may no longer match the picture on screen, and if the last drawing failed they describe a chart that is not there. So I keep, for each chart, an optional RunRecord holding the texts, the volume, the results and a run counter. I reset it before DrawWith and set it only after the drawing returns, so a failed drawing leaves the record empty. FrontRun then returns a copy of the record for the page in front, or gives a German message and returns nothing. It is a copy because a file or print dialog runs the event loop, and a new Start could overwrite the member in the meantime. ReportRun does the same for the report, which needs both charts and the results.

The header has to declare five public actions: CopyChart, SaveChartPicture, SaveChartValues, PrintReport and SaveReportPdf. The last two need the report painter, so the header includes ui/report.h. The actions live in their own source file, which writes every file through QSaveFile so that a cancelled or failed write leaves any old file untouched. They are made public so that tests can trigger them directly. A modal QFileDialog or QPrintDialog would block a test, so I add a Dialogs struct of std::function members, SaveFileName and SetUpPrinter, as a public member. The defaults call the real dialogs, and tests swap in stubs. A virtual interface would also work, but a pair of functions is lighter and fits the existing style. AskFileName wraps SaveFileName. It adds the chosen filter's suffix when the name the user typed has none of the offered suffixes, and it remembers lastFolder_ for the next dialog.

For window placement I declare FitOnScreen as a free function taking the frame and the available area, so it can be tested without a screen. It should move the frame as little as possible. A frame that fits stays exactly where it was designed to be. A frame larger than the screen area keeps its top-left corner on the area, so the title bar and system menu stay reachable. KeepOnScreen applies it after show(), once the window manager has added its frame. MatchPixelRatio compares devicePixelRatioF, clamped to at least 1, with chartRatio_. When the ratio changes it redraws each chart from its stored run, never from the live fields, and skips a chart whose record is empty.

ShowReadout adds a tooltip at the crosshair with time, height and velocity. It also reads flightRun_ and must do nothing while that record is empty or the mapping has not been set yet.

Tests should pin down several things. FitOnScreen must leave a fitting frame in place, shift an overhanging frame just far enough, and keep the corner of an oversized frame on the area. A cancelled SaveFileName must write nothing. A chosen filter must add its suffix. After a failed drawing, an action must give the message instead of exporting stale data. Along the way the include order in the header also gets tidied, with canvas/canvas.h sorted to the top.